The out-of-memory message "メモリが不足しました" is defined separately in the calc sheet, the CLI and the graph data form. The wording could drift between front ends. It should be defined once in the shared message catalogue so that every front end shows identical text.

Right now TCalcSheet::RunKernel catches std::bad_alloc and builds its error from a file-local kOutOfMemory. The CLI's EvaluateInput uses its own local kOutOfMemory. TGraphDataForm::Build uses a form-specific FormOutOfMemory from the form's message header. All three hold the same string, but they are three separate copies, and a wording change would have to be made three times. The shared message header already holds the kernel's texts, including OutOfNodes, so a plain OutOfMemory entry belongs next to it. I'll add a short comment saying it is for memory failures outside the node store, so it doesn't get mixed up with OutOfNodes.

This file then needs to include qvMessages.h and use msg::OutOfMemory. Since we're inside namespace qv, that resolves correctly. I'll drop the local constant. The CLI and the graph form switch over the same way, and FormOutOfMemory is removed. A quick search should confirm nothing else still refers to the old names. The catch order and the flags stay as they are, so `true, false` means no position. A test that forces bad_alloc should check the exact text, and should check that no caret position is reported.